After Load Defaults on an encoder whose settings were never read, the form is checked for program name, video PID and MAC, but nothing confirms that the stream on/off choice is reset to "off". A later Apply could then switch streaming on unintentionally. The defaults should show the stream off.

The test loadDefaultsRunsOnAnUnreadEncoder already pins what Load Defaults puts into the form. lin_PgmNa becomes "HDMI000001" and lin_Vpid becomes "260". lin_NetMac is the default MAC, or empty when the read-back is lost. The test says nothing about the com_OpenCloseTs combo box. The form's stream state is exactly what an Apply writes back, so a stale value there matters. It could be left over from another encoder the dialog showed earlier, which is the same concern the device-list test about opening an encoder raises. Such a value would be sent as if it were a default. I still need to confirm in the dialog code that Load Defaults sets this combo box and does not just leave it alone.

I check currentIndex() against 0, with a comment saying that index means stream off. That is better than comparing item text, which may be translated or renamed. The check goes next to the other default-field checks and before the read-back step, so it holds whether or not the read-back is lost. To reach the combo box, the test file needs the QComboBox include.